When md2vedavi converts a large markdown document, freeing the parsed document tree happens after the rendering step, with the interpreter lock held again. Other Python threads stall during that teardown. The tree should be freed while the lock is still released, so large conversions block others less.

Right now md2vedavi runs parse and render_document each inside released, with guarded wrapped around them. The Document named doc stays alive until the function returns. Its destructor therefore runs with the lock held, and on a big tree that can take a while. By the time rendering is done, doc is no longer needed, because the warnings and meta pairs have already been turned into Python objects. So in the render lambda I bind the guarded result to a local string, then assign doc = Document{} so the old tree is destroyed inside the released region, and return the string. Moving the document into a local inside the lambda would also work, but resetting it in place is clearer and keeps doc's declaration as it is.

Ordering matters. Callbacks, warning_list and the meta pairs all read doc, so the reset has to come after them, and it does. If rendering throws, the reset never runs and doc is destroyed later, with the lock held, as it is today. A test should check that the output, warnings and pairs stay the same. I'll also rewrap the long released and guarded lines to fit the line-length limit.